The multi-threaded TBB latency benchmark does not measure what it is meant to. When it runs with every core, the item it hands in may sit unstarted, or be picked up only when some worker happens to steal it, so the numbers are unreliable and a run may stall. Each item should be reliably picked up and run by a worker thread while the caller only waits for the sink. The single-thread case should keep behaving as it does today.

Right now BM_TbbLatency wraps the whole loop in InArena. With threads == 1 the caller calls try_put and then wait_for_all, so it runs the chain itself, which is fine. In the multi-core case the caller is also inside the arena: try_put spawns the node tasks into the caller's own local deque, and the caller then spins on received without ever running them. Progress then depends on some worker stealing from that deque. Workers are probably not guaranteed to be awake or to join the arena just for that spawn, so a sample may include an unknown wake-up or steal delay, or it may never finish. What I want is a clean handoff: a worker runs the item and the caller only waits on received.

So I split the two paths. The one-thread path stays inside InArena and keeps try_put followed by wait_for_all. For the multi-core path I keep a default task_arena and build the TbbChain inside arena.execute, so the graph is tied to that arena. Each iteration then calls arena.enqueue with a lambda that puts the item, and the caller spins outside the arena until received equals next. An enqueued task is meant to be run by a worker, unlike a spawn from a thread that never waits. The lambda captures the item by value because next moves on before the task runs. At the end I call wait_for_all and destroy the chain inside arena.execute, so no task can still be using the chain when it goes away. A check should confirm that the multi-core run finishes every iteration and that the single-thread timing is unchanged.